A late reply from the box can still be taken for the next command's reply: the link only waits for a briefly quiet line, so a box that answers slowly desynchronises it. Late replies up to about a second should be recognised and dropped.

Today, after a time-out, `AwaitQuietLine` holds the next transaction's first write. It waits until no byte has come for 100 ms, counted from `write_tick` plus 100 ms at the earliest, or 500 ms at most, and then purges. That is a guess about timing. A reply that starts after the quiet window, or a line that never falls quiet, still lets a stale reply through. Replies come in order and name no command, so a quiet line proves nothing. I am replacing `late_reply_possible` with `replies_owed`, which counts the frames written whose replies were not read. `ReadLateReplies` reads and drops exactly that many replies. It waits until `kLateReplyLimitMs` (1050 ms) after `activity_tick`, which is the last write or the last late byte.

Bytes before a reply's start byte (noise, or the tail of a cut-short reply) are dropped uncounted. Replies still missing at the limit count as lost. Each dropped reply gets its own late trace entry. I am also adding `ReleaseIdlePort` so that a network port is not kept open while logged off. The scripted test port therefore needs `Close`, `IsNetworkPort`, per-byte timing and a per-command latency. The old quiet-line test goes. New tests should pin down that late replies are dropped rather than matched to the next command, the 1050 ms bound, and that a transaction after a clean exchange does not wait.